When hopscope fails at start-up, because the command line is wrong or the data directory is not usable, the only report is a message box. When nobody sees that box, on a remote display or when run from a script, the program ends with no trace. Start-up failures should also be written somewhere a terminal or log can capture.

Right now HopscopeProgram::start handles its two early failures, a non-empty options.error from ParseCommandLine and a dataDir that is not Ok(), by calling ShowError(nullptr, …) and returning false. For the data directory case it closes the splash first. Nothing goes to the standard error stream, so a user running the program without watching the screen only sees that it quit. I want each of these failures to print a line prefixed with "hopscope: " to stderr and flush it right away, and then still show the message box as before. I put this in one small helper in an anonymous namespace so both paths share it and the wording stays the same.

The QString goes through toLocal8Bit so the terminal gets the local encoding. Writing to stderr before ShowError matters, because the box may block or never get dismissed. Flushing matters too, since the process may end soon after. The splash handling and the return values stay as they are. A test should run start with bad arguments and check that stderr gets the prefixed message and that start still returns false. Other ShowError call sites in start-up probably need a look as well.